The sprite render path's ownership of its file system object is wrong. It can be freed while still in use, or its count can go wrong when it is released at the end of render. The object should be destroyed exactly once, after everything using it is done.

In render I wrap a freshly created io::CFileSystem in a boost::intrusive_ptr and pass false for add_ref. That is only right if the object's reference count starts at one, so the new pointer adopts the existing reference. CFileSystem's count starts at zero, so the pointer holds no reference at all. The texture manager gets the raw pointer through setFileSystem and probably grabs and later drops its own reference. That drop takes the count back to zero and deletes the object while `files` still points at it. When `files` goes out of scope it releases a dangling object. Even if nothing else touches it, the release from zero is wrong.

The fix is to let intrusive_ptr take its own reference by leaving add_ref at its default of true, which matches a count that starts at zero. I'll note that next to the declaration so nobody puts the false back. Other places that wrap a CFileSystem or similar objects with add_ref false still need a look, because they probably have the same mismatch. A test should run render to completion with a real folder archive. It should then confirm that the file system is still alive while the texture manager uses it, and that it is destroyed exactly once when render returns.